When Sellwick asks where to extract an archive, its folder panel shows Qt's default "Find Directory" title. Linux users don't recognise that wording. The panel should say "Extract To", so people know what they are choosing a folder for.

The Sellwick cancel test starts a request, cancels the panel through TestSupport::cancelPanel, and then checks that the request finishes once and the copies are removed. Nothing checks what the panel says to the user. A folder-choosing open panel probably falls back to Qt's own QFileDialog title unless the caller names it. The fix probably goes in the shared OpenPanel: a caller-given title is kept, and an unnamed folder panel gets "Choose a Folder". Sellwick and browser extraction both pass "Extract To". That needs a look in the panel code and in the Sellwick request that opens the panel.

For this test, I want to pin the title down where the user sees it. I wait for the QFileDialog to appear as a child of request.window()'s widget and expect its windowTitle to be "Extract To". I do this before cancelling, so the existing completion and cleanup checks still run afterwards. The panel appears asynchronously after start(), so I poll with TestSupport::waitFor instead of looking it up straight away. The file needs QFileDialog included.